When someone types into a DBGrid cell and then clicks Post on a DBNavigator bound to the same data source, the typed text is not treated as part of the record. While the text is still in the cell editor, the record does not go into edit, so Post and Cancel stay disabled until the editor closes. Typing should put the record into edit straight away. Post should save the text that is still in the editor. Cancel should throw that text away and close the editor. A grid test should cover both cases.

Today the grid's delegate only remembers the editor it opened. Nothing reacts to keystrokes in that editor. The dataset stays in Browse until the editor commits, which happens on Enter or when focus leaves the cell. So while someone is typing, the navigator reads Browse and leaves Post and Cancel disabled. The navigator also has no way to ask a grid to give up its pending editor text before it runs a command. DBGrid already has commitPendingEdit, but only code that knows about the grid can call it. A navigator that only knows the DataSource cannot.

I don't want the navigator to know about grids. I'll let the DataSource broadcast instead: updateRecord(commit) emits updateRecordRequested, and every bound grid handles it by committing or discarding its open editor. The discard part already lives inline in setCurrentCellNull, so I'll move it into discardPendingEdit and call it from both places. DBNavigator::run calls updateRecord before its guarded switch, with commit false only for Cancel. Committing the text could fail or close the dataset, so afterwards it should return if the dataset is no longer active. To enable the buttons while the user types, GridDelegate emits userTyped from QLineEdit::textEdited. The grid then calls edit() under the source's guard, but only if the dataset is in Browse, the current grid row matches the dataset row, and the cell can be modified. That way a read-only cell, or a grid out of step with the dataset, never starts an edit.

Some edge cases. Editors that aren't QLineEdit won't signal on typing, so they keep the old behaviour. A discard that runs when no editor is open, or when the view isn't in EditingState, must do nothing. Cancel has to drop the text before the dataset reverts. Otherwise a later commit of that editor would bring it back.

The test puts a navigator and a grid on one window. It opens an editor with F2, selects all the text, and types. The dataset should then be in Edit and Post should be enabled. Clicking Post should close the editor, return to Browse, and leave the text in the table. Then it types into another row and clicks Cancel. The editor should close, changeCount should be zero, and the cell should still hold its original value. Clicking First before the last two checks should move both the dataset and the grid to row 0.